When a command names one device, the station still probes every candidate storage volume attached to the machine before picking the named one. Each of those drives gets sent the version query. A drive that never answers costs the full probe time limit, and on Linux its USB port gets reset, even though the user never asked about it. A command for one named device should send nothing to any other drive, so unrelated disks are left alone and the command is not held up by them.

Right now Station::Choose calls ListAttachedDevices with only the vendor and storage flags. In storage mode that probes every volume FindCandidateVolumes returns. Only after the whole list is built does FindAttachedDevice look for line_.device, matching by "serial:" prefix or by id with or without "/dev/". So naming one drive still queries every other drive. The lister's own comment says each volume is asked the version query within kProbeTimeLimitSeconds.

I'll give ListAttachedDevices an optional predicate over volume ids that defaults to empty, so other callers are unaffected. A volume it refuses is skipped before ProbeVolume. I won't pass the raw name down and re-implement the matching inside the lister. Instead I'll pull the prefix check and the id match out of FindAttachedDevice into small helpers, so the filter and the later lookup agree by construction. If they drifted, a volume could be filtered out and then reported missing, or the other way round. Choose builds the predicate only when line_.device is non-empty, and the predicate captures this to reach line_.device.

A "serial:" name never matches a volume id, so every volume is skipped. That fits, because serial names only select vendor-mode devices, and the vendor branch is not filtered. A bare name like "sdb" must still match the volume "/dev/sdb". Tests should pin these down. With a named device, no other volume gets opened or queried. With a serial name, no volume is probed. With no name, every volume is still probed as before.